The scene record currently carries everything the game screen needs: the GUI tree, the camera, the current tool with its cursor, train-pick and step callbacks, the display flags, the error popup, the music playlist and the rail tool's settings. All of this lives next to the world state even though it only matters when there is a screen. The screen-only state should sit in its own record, paired one-to-one with each scene record, so the world record holds only the world. The tool and display-flag functions must behave as before. Audio pause and resume should act on a given scene rather than on the running one.

Right now the tool functions in this file read and write fields directly on CGVScene through cgvScene. These are currentTool, toolDisplayFlags, displayFlags, playerDisplayFlags, toolCursor, toolTrainPick, toolStep and toolInView. cgvSceneToolReset gets the scene from key->other and clears those fields. It then recomputes displayFlags from playerDisplayFlags and adds CGV_DISPLAY_DEPOSITS while there is no coreStructure. sceneSetPlayerDisplayFlags adds CGV_DISPLAY_DEPOSITS too, but only when there is no current tool and no core structure. All of these fields belong to the game screen, not to the world. The scene header is dropping them, together with the GUI bars, the camera, errorMessages, playlist, railSettings and railBuilderMap, in favour of a single CGVSceneScreen pointer named screen.

The record code in the other file sets that pointer in initRecord. Each scene record gets the matching entry of a static screenRecords array, so both quick-load records have their own screen, and the screen is zeroed along with the scene. Because of that pairing, I can reach the screen as s->screen wherever I already have a scene, and through cgvScene->screen in the functions that act on the running scene.

I add a small static helper, screen(), that returns cgvScene->screen, and use it in the one-liners: sceneSetToolInView, sceneSetToolCursor, sceneSetToolTrainPick, sceneSetToolStep, sceneSetToolDisplayFlags and sceneSetToolExt. In cgvSceneToolReset I keep taking the scene from key->other, not from cgvScene. The listener is bound to that scene's disposable, and it may not be the running one if a quick load has swapped records. So there I go through s->screen. sceneSetTool and sceneSetPlayerDisplayFlags still need the scene itself: the listener binds to s->disposable, and the deposits rule reads s->coreStructure, which stays a world field. So those two functions hold both s and sc. An alternative would be one generic accessor used everywhere. That would hide the difference between "the running scene" and "the scene this callback belongs to", which is exactly where a wrong record could slip in.

sceneSetAudioActive currently walks cgvScene->audioListeners. audioListeners stays on the scene record, but a caller pausing or resuming one scene during a swap should name that scene. So the function takes a CGVScene parameter and uses its list. Every caller has to be updated to pass the scene. I still need to look at where it is called from; the callers in the run and load code probably pass cgvScene or the record being entered or left. The musicSampler guard is unchanged.

Other code must follow the move too. Everything that touched s->toolbar, s->camera, s->currentTool, s->displayFlags or the rail builder map now goes through s->screen. The record file already does this in sceneToolbarBuild, sceneLookAt, initRecord and sceneDispose. Renderers, tools, the error popup and the playlist users still need checking. The edge case to watch is the error in sceneSetTool. Setting the same tool again must still raise EX_ILLEGAL and leave currentTool untouched. Disposing the old tool must clear currentTool first, so that its reset listener sees no current tool.

The tests should pin down a few things through cgvScene->screen. A new game shows deposits in screen->displayFlags and centers screen->camera. Escape clears screen->currentTool. Setting the current tool again raises EX_ILLEGAL and keeps the tool. A new tool disposes the old one, and the old tool's reset sees no current tool.